When an alarm rings while the screen is dark or locked, nothing brings the screen back, and it can go dark again while the ring goes on. The desktop's media keys and player controls also can't answer a ringing alarm. A ringing alarm should light the screen and keep it lit until the ring ends. It should also be reachable through the desktop's media controls, so the user can see and stop it without hunting for the window.

Today Form1 builds a RingNotification from the commands, the window and a DesktopNotifier. At ringStarted that notification is shown and the window is alerted with the Sleep button, but nothing touches the display. A sleeping or blanked monitor stays dark, and the desktop's media controls know nothing of the ring. I'll give Form1 a ScreenWake that it owns through a unique_ptr member and pass it by reference into RingNotification. Because the member is a plain reference, the tests can also build one on the stack, which is why each test construction site needs a ScreenWake too. In RingNotification, ringStarted wakes the screen and starts a repeating keep-lit timer. Each tick wakes the screen again and re-shows the ring notification in place, but only while the sound-again timer is not running, so I don't double-post. ringEnded and withdraw stop that timer so it can't outlive the ring.

For the media controls I'll add a RingMediaControls object, parented to Form1, that connects the alarm commands to an MprisPlayer. It sits beside the notification rather than inside it because it is a separate desktop surface. Tests should pin down three things: the keep-lit timer stops on ringEnded and on withdraw, a ring still leaves one notification entry, and the media controls act on the alarm.